Asking for the height of the ground under a point currently means drawing the terrain into an offscreen position pass and reading it back. That needs a GL context, render targets and extra drawing work, and the terrain rules cannot be tested on their own. I want the strip to answer ground-height questions for a batch of x/z points directly from its height grids. The answer must match the surface that is drawn: exact at grid vertices, with seams agreeing between chunks. Points off the strip, or NaN, get the height of the nearest edge point.

Today the ground height comes from the GL side. A height query renders world positions from a top-down camera and reads them back. The mesh has an `appendCellsAround` that gathers the cells near the asked points so the query can draw only those. It skips points far off a chunk or NaN, and it keeps to columns 1 to verticesX − 3. `morphBand` also moves the rows that step 2 drops, even though they are not drawn as terrain: it puts them midway between their drawn neighbours so the picture the query sees matches the surface that is shown. The morph test in this file checks that midway rule. The GL test builds the position pass through a static query, a loader and a logger, and checks random grid vertices against it.

The need is simple. Anything that only wants "how high is the ground here" pays for a render pass and a readback, and the answer cannot be checked without GL. The grid already holds every height, and `appendCell` fixes the triangle split of each cell: the diagonal runs from (i, ja) to (i + 1, jb). I can reproduce the drawn triangles exactly on the CPU.

So I will turn the cell-gathering helper into a free function, `surfaceHeight(grid, x, z)`. It works in cell units and clamps to the drawn cells: x to columns 1 through nx − 2, z to rows 0 through nz − 1. The test !(c >= …) handles NaN. Inside a cell it picks the triangle by comparing the two fractions, on the same diagonal as `appendCell`. On top of that, the strip answers for a list of interleaved x/z points. It subtracts its position and takes the nearest chunk whose row 0 is not ahead of the point. A seam row is the same in both chunks, so either chunk works there. If the point lies past the far end, it falls to the far chunk, whose clamping yields the edge height. One alternative is to keep the GPU query and just test it better, but that leaves the cost and the GL dependency in place. Once the query is gone, dropped rows no longer need a drawn-looking position. `morphBand` can leave them exactly as the grid has them, which is simpler and keeps them honest for anything that reads them.

The edge cases are these. NaN in x clamps to the left edge. NaN in z should land on row 0 of whichever chunk the selection picks. The selection comparison fails for NaN, so this probably means the far chunk, and the test should confirm where it ends up. Points beyond the left or right clamp to columns 1 and 126, because the outer columns are never drawn. Points before the near edge clamp to row nz − 1. Points at column 126 need the min on i so the cell index stays at nx − 3. An empty strip returns zeros.

Several other places change with this. The GL test drops its position-pass helpers and instead reads back the depth of an orthographic top-down draw. It compares that with the rules' ground between vertices. The morph test's dropped-row branch becomes "identical to the grid" for all three details, and its header comment must say so. The mesh comment on `appendCell` should name `surfaceHeight` as following the same diagonal. The old query class and its callers probably need a look for removal.

The new test here pins three things. First, sampled vertices from every chunk (columns 1, 2, 70, 126; rows 0, 1, 64, 127) come back within 1e-4 of the grid. Second, each off-strip or NaN point gives the same height as the edge point it should clamp to. Third, the interpolation between vertices is left to the GL test against the picture.